The Sumbrook window tests each build the same scaffolding by hand. Every fixture repeats the same SetUp, which starts the program, unprotects, and builds the Sumbrook book. Each also repeats a TearDown that checks for no errors or warnings in the fake dialogs, the same temp home, dialog and plug-in folder members, and the same hard-coded statistic GUIDs for views like Running, Years and Top. The copies are starting to drift and make new tests tedious to write. I want one shared Sumbrook program fixture that these tests derive from, so each test file keeps only what is specific to it.

Right now the StatisticsChart fixture derives from ProgramFixture. Its SetUp calls startProgram under ASSERT_NO_FATAL_FAILURE, then unprotect, then creates a SumbrookBook over db(). TearDown runs ProgramFixture::TearDown and then expectNoErrors and expectNoWarnings on the FakeDialogs. The fixture owns a TempHome, a FakeDialogs, a ShippedPluginFolder and the book. The file also declares kRunning, kYears and kTop at file scope. The SumbrookWindow fixture carries an almost identical copy, along with its own openMandy helper. Another test file repeats kRunning, kYears, kTop and the other statistic GUIDs. This is plain duplication, and it drifts easily: a GUID fixed in one file stays wrong in the others.

I'll lift all of this into a shared SumbrookProgram base in tests/sumbrook. It holds the setup, the teardown checks, the members, openMandy and the statistic GUID constants. Both fixtures then derive from it and drop the includes they no longer need. A free helper would also work, but the members have to outlive each test and TearDown has to run the dialog checks, so a base fixture is the natural fit. Member order matters. The base should declare home before dialogs and programFolder, as the copies do now, so the database and plug-in folder exist before the program starts. The constants need to keep exactly the GUIDs used today. The open helper in StatisticsChart becomes a call to openMandy. The other test files in this batch need the same treatment, and the repeated column-field loop in the mandator and artist window tests collapses into a shared fields(page) helper.

No behaviour should change, so the existing chart, window and statistic tests are the check. They should still open the Mandy mandator, draw the same charts and finish with no errors or warnings recorded by the fake dialogs. If the build links, that also confirms every constant reference now resolves to the shared definition.